In the lighting pass of TPlainGLScene::Frame, the sun and point light shaders each repeat the same G-buffer setup: binding the program, pointing the albedo, depth and normal samplers at units 0, 1 and 2, and uploading invProj and invView. The two copies are easy to let drift apart, for example when a sampler unit changes in one place and not the other. I want that shared setup written once, so both passes are visibly configured the same way. Rendering output must not change.

Right now Frame runs the sun pass by calling glUseProgram(s.sun), setting the albedo, depth and normal samplers to 0, 1 and 2, setting atlas to 4, uploading invProj and invView, then lightVP, toLight and splits before quad(). The point pass does the same for s.point with cube at 5 and a size uniform. The shared part is the program bind, the three G-buffer samplers, and the two inverse matrices. Each shader then adds its own shadow source and extra uniforms. Because that shared part is duplicated, a change to the G-buffer layout or to the position reconstruction has to be made twice.

I'll use a local lambda that captures by reference and takes the program handle. It does the bind, the three sampler uniforms, and both matrix uploads. A free helper would be another way, but it would need s passed in and would move the code away from where it is used. The lambda is small and stays next to the lighting code. The per-light uniforms (atlas, lightVP, toLight, splits; cube, size) stay at each call site, after the lambda call, because they only make sense once the program is bound.

Order matters in two places. The lambda has to run before any per-shader Uniform call, since those go to the bound program. The blend state that is enabled after the point setup has to keep its place. Nothing else moves, so output should be the same, and a frame comparison before and after is the right check. It's probably worth confirming that Uniform resolves locations by name on the program it is given, the way glGetUniformLocation does.